The test fixture still uses the old T-prefixed class names and the document's old Vehicle() accessor. The codebase is dropping the prefix, and the document now exposes the vehicle as Design(). The fixture and the tests that use it need to follow so that everything builds and reads consistently.

Today the editor fixture builds a TMemoryProgramData, a TScriptedDialogs and a TMainWindow. Its Vehicle() helper returns the TVehicle from window->Document().Vehicle(), and Stop() clears that vehicle's Modified flag so that teardown raises no save question. The rename takes the T off these types, which leaves a clash: a member function called Vehicle() inside EditorFixture would hide the new Vehicle type within the class scope and break the declaration Vehicle &Vehicle(). The document accessor has the same problem and becomes Design(), so I am naming the fixture helper Design() as well. I am not qualifying the type as a workaround to keep the old name.

The behaviour stays exactly the same. Stop() still checks that the window exists, resets Modified, and then releases window, dialogs and data in that order. Callers of the fixture's Vehicle() need a look so they can move to Design(). The header changes along with this file. The existing tests already cover the fixture, so a clean build and passing editor tests are enough to confirm the change.